CPrintFile exposes a static PathExists that only forwards to the platform file helper. It is a path-existence utility with nothing to do with print files, yet tests reach it through CPrintFile. Drop the wrapper so callers use the platform file helper directly and the class stays focused.

CPrintFile::PathExists is a one-line forwarder to platform::PathExists, declared beside MakePlainFileName and HasRegisteredApplication. None of those other members are about generic filesystem queries, and the wrapper adds no behaviour. In this test file it appears only once, in OutputFileLifecycle, where it checks that the first unfinished output file is deleted once a second CreatePrintFile call succeeds. I could keep the wrapper for convenience, but two names for the same check just invite drift. So I remove the declaration and definition and point the callers at platform::PathExists.

This test file then needs an include of platform/system/File.h, since it may no longer get that header through PrintFile.h. The same swap and include apply to the other print-queue, CUPS printer and spool-zip tests that call the wrapper. Any remaining CPrintFile::PathExists callers in the project still need a search, or the build will fail. Behaviour stays identical, so the existing assertions, such as the first file being gone after the second create, cover it without new tests.